The HTML equivalence check has two gaps. First, a caller cannot cut a check short: on very large or pathological documents it runs to the end, even when the caller (a time budget, a cancelled job) no longer wants the answer. I want a way to ask a running check to stop, and a clear "stopped" outcome with its own description. Second, style sheets and style attributes holding template fragments such as `{{ … }}` or `{% … %}` are compared as plain CSS. This misjudges minified output in both directions, so the check must honour the template delimiters the caller configures.

Right now `Comparison::run` walks both event streams in a `while (true)` loop and only leaves it when it finds a difference or reaches the end. Before that, `compareHtml` checks the size limits and then builds both `HtmlDocument`s with no break in between. A caller that has lost interest can do nothing except wait. The CSS comparisons, for `<style>` text in `run` and for `style` attributes in `sameValue`, call `sameCss` with three arguments, so template fragments are tokenised as ordinary CSS. Braces inside `{{ cls }}` open and close blocks. Without delimiters, `.{{ cls }} .b{}` and `.{{cls}}.b{}` come out equal, even though dropping that blank changes what the template produces. Now that the minifier passes fragments through as they came, the checker needs to treat them the same way.

The CSS half is mostly plumbing. `sameCss` is getting a delimiter list that masks fragments and keeps their bytes as opaque tokens. I'll pass the configured `templateDelimiters` from the compare options at both call sites, so the style sheet and the declaration list are judged by the same rules the minifier follows. An empty list should keep the old behaviour. Whether the options struct already carries that field, or needs it added next to the stop flag, still needs a look in the header.

For stopping, I'll read an optional atomic flag through the options. A null pointer means "never stop", so existing callers see no change. Checking it on every step of the walk is possible, but an atomic load in the hottest loop for a rare event is waste. I'll turn the loop into a step counter and look at the flag once every `kStepsBetweenStopChecks` steps, 4096 for now. A stop is only a request, so the loop's load can be `memory_order_relaxed`. A few thousand extra steps after the flag is set cost nothing that matters. In `compareHtml` I'll check the flag up front and again between the expensive phases: after the limit checks, and after parsing each document. Parsing is a single call I can't interrupt, so the gaps between those calls are the only places to look.

The result needs its own kind, so callers can tell "stopped" apart from "different" and from "past limits". A stopped result carries no position and no side. A helper builds that bare `Difference` once, for use in both `run` and `compareHtml`. `describe` gets an early branch that returns "stopped before the check was through". The switch that picks a location noun also has to cover the new kind, or the compiler will warn about an unhandled enumerator. I'll group it with `Text` and `PastLimits` under "text", since it has no element to point at. Any other switch over `DifferenceKind` elsewhere in the project probably needs the same treatment.

Edge cases: the flag may already be set before the call, and then it must return at once without parsing. The step count starts at 1, so the first check in the loop happens at step 4096, not at step 0. A document shorter than that is never interrupted inside the loop, only between phases, which is fine. A stopped check must never be reported as equivalent. Returning an engaged optional takes care of that.

Tests should pin down four things. A flag set before the call yields the stopped kind and the exact description text. A flag that is null or false gives the same answers as before. A flag set from another thread during a large comparison ends it. For the CSS side, `<style>` content and `style` attributes with fragments compare as equivalent to the minifier's output when delimiters are configured, and a blank dropped next to a fragment is reported as a text difference.